Thread time today is measured as processor time plus time blocked in a wait, but the time a thread spends waiting for a processor held by another thread, and the process's resident memory, both live in small system files that have no well-tested reader. We need a dependable way to pull the second number out of such a file: a thread's schedstat or the process's statm. It must reread the file from its start on every call, leave the caller's value alone when no second number is there, and fail cleanly on a bad descriptor.

The thread-time tests already pin down that a thread's time covers processor time and blocked time, never time spent queued for a CPU. The run-queue wait and the resident pages come from files like schedstat and statm, where the number I need is the second whitespace-separated field. Per-sample reads should keep the descriptor open and read from offset zero each time, probably with pread, rather than reopening the file. That is why I want one small reader in core/nProcFile.h, nReadSecondNumber, taking an fd and an out pointer. Parsing in each caller would duplicate the same fragile handling.

The edge cases matter more than the happy path. The file may hold a single number, be empty, or contain no digits, and in every one of those the function must return false and leave the output unchanged. Negative values should parse, because a general reader should not assume a sign. A descriptor of -1 must fail without touching the output. Reading twice from the same fd must give the same answer, which checks the read really starts from the beginning and does not depend on the file position.

The test writes each case into a temp file through nTempDir and opens it O_RDONLY | O_CLOEXEC. It calls the reader twice and seeds the output with 1, so a call that fails but still writes the output gets caught. It also needs fcntl.h and unistd.h. The header comment of the test file should say it now covers these files too. Callers in the thread-time code probably still need checking to see where this reader replaces ad hoc parsing.